In the daily schedule grid's context menu, the three items "Szerelő napi lista", "Szerelő napi lista e-mailben" and "Szerelő napi lista e-mail melléklet" are visible but greyed out. Dispatchers cannot print a technician's daily work instruction, or send it by e-mail, from the grid. These items should work for the technician and day of the column that was clicked: print the instruction, send it in the mail body, or send it as an attachment. A missing mail server password should be asked for in a dialog. Job history stays disabled.

Right now the constructor adds the three daily-list actions without connecting them. It then looks up four actions by object name ("mi_tortenet" plus the three list items) and disables them, because their reports did not exist yet. The printed daily instruction and its text form are now available in the reports code, so the list items can be wired. Only the history item still lacks its screen. Since a handle to the history action (m_history) is available, I disable it directly instead of using the name-based loop.

All three items need the same input: the exact technician code and the date of the column under the cursor. I write one small wrapper, forColumn, that reads m_view->currentIndex(). It treats an invalid index as column 0, and it acts only when the column is between 1 and m_model->technicianCount(). In that case it passes technician(c).kod and columnDate(c) to the given work. Column 0 is probably the time column, and it and anything past the technicians silently do nothing. Each item then becomes a one-line lambda. The print item calls printDailyInstruction with the same day as start and end, the title "Napi munka utasítás", and the grid as parent. The two e-mail items call dailyInstructionText with a boolean that probably selects body versus attachment; I still need to check that the flag means what the labels say. I also switch these calls to the u""_s literal form, which needs the matching using-directive in the file.

Sending mail can run into a missing server password. So the exchange-screens registration installs an interactive prompt through setPasswordPrompt(askEmailPassword), and its header comment should say so. Tests should check these points. A click on a technician column passes that column's code and date. Column 0, and no current index, do nothing. The attachment item passes false and the body item passes true. The history action stays disabled.